In the record store, the code that reads a whole table's IDs as one joined text is written out twice inside `ids()`. It appears once for the unordered read, which runs on both a server and a local file, and once for the read ordered by count. Each copy runs the query, splits the text into IDs and turns a failed read into a ScriptError naming the file. The two copies have to stay in step, and any fix to how a failure is reported has to be made twice. The read should have one home, and it should behave exactly as it does today.

Today `RecordStore::ids(Order)` has two branches that each build a SQL string returning a single aggregated value. The unordered branch uses `string_agg` of `"ID"::text` on a server and `CAST(group_concat(ID) AS BLOB)` on SQLite. The count-ordered branch uses `group_concat` over a subquery with `ORDER BY ... DESC, ID LIMIT -1`. Each branch then does the same steps: call `m_table->exec`, take `query.value(0).toByteArray()` through `idsFromList` if `query.next()` succeeds (an empty list otherwise), and throw `ScriptError(m_table->fileName(), query.lastError().text())` if `lastError()` is valid. The only real difference in those steps is the SQL text.

I'll move that shared sequence into a private const member, `readJoinedIds(const QString& sql)`, next to the existing `readIds(QSqlQuery&)`, and declare it in the header with a comment in the same style. I considered widening `readIds` itself, but it walks rows of a prepared query, and the joined read needs a different shape. A separate helper that takes the SQL string keeps both clear. Callers keep their own post-processing: the unordered path still checks `std::is_sorted` and sorts when needed, and the ordered path returns the helper's result as it is, since the order comes from the SQL.

The behaviour to preserve is worth checking. The error is still checked after the result is read, so a failing query still throws rather than returning an empty list. An empty table still gives an empty list. A caller that wants the error text worded like other helpers do could later switch to the table's own failure reporting, but I am keeping `query.lastError().text()` here so messages do not change. Tests should pin down that the unordered ids come back sorted on both backends, that the count order ties break by ID, that an empty table yields nothing, and that a broken query surfaces as a ScriptError carrying the file name.